Two places, the nearest-two query search and the match refinement, each split their items across worker threads by working out run bounds by hand on top of runBands. That code is repeated and easy to get wrong. I want a single shared way to split a count of items into runs of consecutive items, one per worker, that is tested on its own.

Right now nearestTwo and refineMatches each clamp the number of shares to between 1 and the worker count. Each computes first and end from share/shares and passes a stop predicate that never fires to runBands. refineMatches also allocates one vector per share and concatenates them afterwards. I am moving the splitting into a helper, runShares(workers, count, work), which calls work(first, end) with nearly equal consecutive runs, at most one per worker. The two callers then reduce to their loop bodies. I want the helper to return at once when count is zero rather than clamp to one share, because for zero items no work should be called at all. A worker count below 1 should be treated as 1. refineMatches can then keep each result in its own place through a vector of optionals, so no join step is needed.

The test has to fix the split itself. Using three workers, it runs counts of 2, 3, 10 and 0, so fewer items than workers, as many, more, and none. For each count it checks that every item is visited exactly once, that no run is empty, and that the number of runs is min(count, 3). That means zero calls when count is 0. The callback takes a mutex lock because the runs happen on separate threads.